The XY view, the preview panel and the connector picture exist as windows but are not reachable from the main window. Their menu actions stay disabled, and the preview and visualisation tool buttons do nothing. They should open these windows and show live data from the link, as the jog window already does.

Right now Studio creates only the jog, communication and axis-name windows in CreateWindows. It keeps raw pointers to them, which the console owns. The comments there still mark the XY view and the connector picture as to come. Nothing ever wires ShowVisualisation, ShowPreview or ShowConnectors, so those actions stay disabled. I'll forward-declare TFVisualisation, TFPreview and TFDevSignals in the header. I'll add non-owning pointers for them next to jog_ and editName_, plus accessors in the same style, and create them in CreateWindows in the order the comments describe. Ownership stays with the main window, as it does for the others, so none of them needs a smart pointer.

In ConnectWindows I'll wire the actions, and also the Btn_Visualisation and Btn_PreviewPanel buttons through a new TFMain::ToolButton. The buttons start disabled, just like the actions, so each one gets enabled as it is connected. The XY view takes position pairs straight from replyReceived so both values of a pair come from one reply. It also needs linkLost. The preview gets the device state, a freshness check and the decimal places, and it follows DecimalPlacesChosen. The startup test should then expect the three new actions to be enabled.